The command reviewer can be made to work far longer than a command's length would suggest. At about 64 KB, some shapes take disproportionately long to read: an unclosed run of braces, nested or deep brace lists, tens of thousands of plain words, or long chains of zsh glob qualifiers. The current bounds count only expanded characters and judged commands, so parsing and per-word checks go unmetered. Every judgement should stay within one overall budget and, past it, end as "too complex". Callers also need a way to stop a review already under way.

Today `Review::spend` keeps two separate counters, `m_characters` against `kMaxCharacters` and `m_commands` against `kMaxCommands`, and calls `tooComplex()` once either is over. `shellText` spends the text's length plus one command, then hands the whole text to `parse(text)`, which has no limit of its own. Nothing meters the parser's inner loops, the scan for a matching brace, the brace-list check, or the nested parsers for substitutions and glob-qualifier code. Each of those can rescan from every open brace to the end of the text, so a line of unclosed `{` costs roughly the square of its length. The words of a judged command are not charged either, although several rules look each one up. In `place`, the qualifier regex `\([^()]*\)$` is tried at every position of a long glob word, and that can also grow faster than the word.

I'll replace the two counters with one shared budget object that owns a unit total and a `std::stop_token`. `spend` becomes a single charge: characters plus `kCommandCost` per command. A new `spendOnWords` charges `kWordCost` plus each word's length, and it still needs calling wherever a command's words are judged. The parser takes the same budget by reference and passes it to every sub-parser. Each loop step costs one unit, and once the budget is gone each loop ends where it stands. After `parse`, `shellText` checks `m_work.exhausted()` and reports too complex rather than judging a half-read list. I prefer this to adding more per-shape caps beside the existing two, because one budget covers nesting and re-parsing without knowing which shape is hostile. The stop token also fits naturally in that one place.

The qualifier match in `place` becomes a plain search: take the last `(`, require that the first `)` after it is the final character, and use the text before it as the pattern. That should accept the same words the regex did, with no backtracking. I'll also make the parser's `isMeta` a switch, and test `endsWith('=')` before running the assignment regex, since that regex runs on every finished word.

`review` gains a `stop_token` parameter defaulting to empty, and `Review` gets a matching constructor that defaults to `kDefaultUnits`. `destructiveReason` and `killsOtherProcesses` pass an empty token, so their callers don't change. A stop that is requested ends the judgement at the next check as too complex, which never lets a command through.

The tests should pin down both sides. The hostile 64 KB shapes (unclosed braces, nested and deep brace lists, thirty thousand words, code qualifiers) must end as too complex. Shapes of the same size that real users write must still get a real verdict and must not come back as `reasonOf("too-complex")`. Those include a long commit message, a quoted here-document, brace pairs, plain glob qualifiers, and stars in a project path versus a home path. Finally, a review started with a stop already requested must come back as too complex, for trivial commands as well.